When the recorder a desktop window is attached to goes away, the main form greys its values and says the recorder is unavailable, but the overview tiles carry on as if nothing happened. Each tile still shows a live-looking link line and normal-coloured readings. The tiles should say the recorder is unavailable on their link line and keep their last values, greyed. When the recorder comes back or is detached, they should return to their own link text.

Today TChamberTile::Show greys Temperature, Humidity and Program only when m_stale is set. It always writes the link line as "Связь: %1, %2" from ShownLink and the answer age. Nothing tells a tile that the recorder itself is gone. So after the recorder stops, the tile only greys once its chamber's answer counts as stale, and even then the link line still names the chamber's link. I want the tile to hold a reason string, m_unavailable, set from outside. When it is non-empty, that text replaces the link line and the value labels use StaleTextColour whether or not m_stale is set. An empty string restores the tile's own link text. I keep the values themselves and the Age label as they are, so the last readings stay readable. I store the state rather than rewriting labels directly, because Show runs again on every refresh and would overwrite a one-off write.

The overview needs a way to pass this to every tile: the attached line's tiles and those in each other-line group. It also sets the message above the tiles and then refreshes. Form1 calls it from RecorderAvailable with RecorderUnavailableText or an empty string, and clears it in DetachRecorder, so tiles don't stay stuck in this state after a detach. The restart test should pin down three things: while the recorder is down, tile 2's link reads RecorderUnavailableText; its temperature still holds the old value; and the link changes back once the recorder returns.